Finding the dependents of one file works through a partial load of the graph. That load always follows every level of referrers, even when the caller wants only the first few. It also reads each candidate file's bytes twice and checks the filesystem on every name it resolves, so it is slower than it should be on large trees. When the project root is itself on the PROPATH, which is common, files under the other PROPATH folders are walked twice. The partial load should be able to stop at a requested depth, and with the root on the PROPATH it must still give the same answer as a full load.

Today `LoadToward(target)` walks the PROPATH folders and runs a literal search over every file's bytes. It then finds the files that may lead to the target by following names outward until nothing new turns up, and `Build` scans those files. `Build` re-reads each one through `ScanFile`, so a file that names the target is read once for the search and again for the scan. Name resolution goes through `Exists`, which asks the filesystem every time. `Walk` pushes every kept file of every PROPATH folder that lies inside the root. If the root is also on the PROPATH, every file under `src` or `lib` is pushed a second time.

I'll give `LoadToward` a `depth` argument that defaults to 0, where 0 or less keeps today's meaning of every level. The contract then promises Load's referrers only for the target and the files within `depth - 1` levels. The subtle part is class references. A referrer's class reference resolves through the USING imports of its file's includers, and those includers hold the referrer's name, not the target's. So the walk needs one level more whenever a class may be referred to. I want the header comment to state this so nobody trims that extra level.

For speed, the search pass keeps the bytes of files that will be scanned whatever happens: those that name the target or may hold a dynamic or unknown reference. `Build` takes an optional map of already-read texts, keyed like `Normalize`, and scans from it without reading the file again. That needs a small `Text` struct holding the bytes and the `OpenedFile` read info, so the stamp can still be built from size and mtime. Resolution uses a `FolderListings` held in `listings_` only while a build runs. It must be reset afterwards, because later `Locate` calls should see the folders as they are then. Foreign absolute paths still go to the plain check. `Walk` dedups by normalized path.

The tests should compare the partial answer against Load's for each case under two PROPATHs, with and without the root appended. They should also cover a class whose referrer gets its USING from an includer two levels up, so the extra level is pinned.